The benchmark sources each define their own copy of the timing helper and of the ramp filler for a host input's channel. The form-instances benchmark header keeps the ramp filler as a private static of its instance class and defines the timer after it. Another benchmark source copies both. Keep one definition each in that header, usable by every benchmark source, so the timing and input signal cannot drift apart between benchmarks.

Right now the form-instances header gives `CFormInstance` a static `fillRamp`, which writes `float(t % 100) / 200.0f` into each frame. It defines `secondsSince` as an inline free function further down, after the LV2 instance class. The other benchmark source defines its own `secondsSince` in an anonymous namespace and a protected static `fillRamp` on its own `CFormInstance`. The bodies are identical. Any tweak to the ramp or the clock would have to be made twice, and nothing makes that happen.

I'll move `fillRamp` out of the class as an inline free function in `qen::bench`. I'll also lift `secondsSince` up beside it near `SampleRate`, so both come before any class that uses them. The other source then includes the header, pulls both in with using-declarations, and drops its copies, including the now-empty protected section. Making them inline keeps the header safe to include in several translation units. The body of `fillRamp` stays exactly the same, so benchmark inputs and results should not change. Calls inside the derived instance classes that used the unqualified static still resolve to the namespace-level function. Including the header in the other source probably brings in a second `CFormInstance` name. That source's own class sits in an anonymous namespace, so I need to check that no unqualified use there becomes ambiguous. There is no behaviour to test; the check is that both benchmarks build and run unchanged.